The trailing comments on the declarations of the non-graphic output routines (kadprnt, kastts, kafwrt, kaoutgds) don't line up in one column. They should be aligned to match the project's formatter style, so the header reads cleanly and stays stable when the formatter runs.

In this header, the four declarations for non-graphic outputs of the first display result each carry a trailing comment. Three of them (kadprnt, kastts, kaoutgds) pad their comments to a short column. kafwrt has a longer signature and puts its comment two spaces after its semicolon, so the block is ragged. This looks like hand alignment that never got redone when kafwrt was added. The same formatter pass elsewhere in the project aligns comment blocks this way and rewraps long lines at a column limit. So I'll align the shorter lines to kafwrt's comment column instead of breaking kafwrt's line.

This is whitespace only. The declarations, their parameters and the comment text stay exactly as they are, so behaviour can't change. No test has to pin anything down. The only check is that the code still builds and the formatter leaves the file alone on a second run.